The Chromium check in the GIF compile test reports the wrong frame count, or a wrong result, instead of what the browser's ImageDecoder really reads. The test should count frames only after the decoder has the track loaded, and should read the count the page actually displays. Without that, the cross-tool comparison with ffprobe and ImageMagick can't be trusted.

ChromiumFrameCount builds a small HTML page whose inline script decodes the base64 GIF with ImageDecoder, waits on decoder.completed, and writes 'frames=' plus selectedTrack.frameCount into the pre element. It dumps the DOM with headless chromium, searches for "frames=", and parses the number after it. There are two problems. First, the script never waits for decoder.tracks.ready, so selectedTrack may not exist yet when frameCount is read. Second, the dumped DOM still contains the script's source text, and that source includes the literal 'frames=' after the output element's text. The search therefore finds the match inside the script whenever the element's text lacks it, and atoi reads a quote character, giving 0. Or, if the script failed, it still gives 0 instead of -1.

I'll await decoder.tracks.ready before awaiting completed. I'll also anchor the search on ">frames=", which only matches right after the pre element's closing bracket and never inside the script, where the text follows a quote. The parse offset then becomes 8. If the script fails, the element still says "pending" and the function returns -1 as intended.